Graphical print-outs always use the printer queue's own paper and orientation, and nobody can keep a PDF copy of what was printed. The INI file should be able to choose the sheet size (PAPEL), the orientation (ORIENTACAO) and a folder for PDF copies (COPIA_PDF). Printing to that folder alone, with no printer, should also work.

The Settings struct has no field for the sheet, the orientation or a copy folder. It ends with pins and historyDays, all read-only values taken from the INI. So the graphical path can only hand a document to the queue and accept whatever paper the queue gives. I'll add pdfCopyFolder as a QString that is empty for "no copy". I'll also add paper and orientation, typed with the PaperSize and PaperOrientation enums from settings/Paper.h. Their defaults are QueueDefault and Automatic, so existing INI files behave exactly as they do now. Using enums rather than raw strings keeps the parsing and validation in le_ini. That is where an unknown PAPEL or ORIENTACAO falls back to the default and adds a note, the same way AGULHAS already does.

The printing side then passes these settings through DocumentOptions. A "(somente PDF)" printer makes the copy the print-out itself, and it has to fail when the copy folder is empty. Tests should check three things. First, with no options set, the queue's default page size is kept. Second, a chosen paper and orientation produce the matching page size, including when the user's lpoptions disagree. Third, the PDF copy lands in the folder.